The two-value entry dialog and its helpers still use event-handler style names like KeyAscii, Text1_KeyPress, Form_Activate and Command1_Click. These say nothing about what the code does. Rename parameters and handlers after their purpose so the dialog code reads plainly, with no change in behaviour.

In this header, acceptsKey and refusalWords take a parameter named KeyAscii. The name is unclear, and the value is just a character code: digits, backspace, a point, or Enter at 13. I will rename it to code in both declarations and in their definitions. In refusalWords I also want the bare 13 case to use the existing enter-code constant, next to the backspace constant that acceptsKey already uses. The dialog's handlers get the same treatment. Form_Activate becomes clearBoxes, the two KeyPress handlers become firstBoxKeyPress and secondBoxKeyPress, Text2_Change becomes secondBoxChanged, and Command1_Click becomes pressOk.

This is purely a rename, so every caller must follow. That covers the dialog's connects and its event filter, and the tests that call Form_Activate. It also covers calculator members the tests touch, such as ValueText becoming entryText and Command3_Click becoming showAbout. Those rely on the calculator's own rename, which I still need to check. The existing tests on refusal words, beeps and entry text should pass unchanged apart from the names.